Three benchmark programs each set up the allocator by hand at startup, repeating the same two `mallopt` calls and their own copies of the explanation. Two copies of that explanation already differ. The setting should live in one shared place, so every benchmark keeps freed memory the same way and the reason is written down once.

Today each benchmark's `main`, after `RunAsSpawner`, includes `malloc.h` and calls `mallopt` with `M_MMAP_THRESHOLD` at 256 << 20 and `M_TRIM_THRESHOLD` at 1 << 30. This keeps large blocks on the heap and stops the allocator trimming freed pages. The core figures carry the long comment about the opening baseline taking 3.7 or 67 ms depending on the order the benchmarks ran in. The Qt figures say the same thing more briefly, and the third program has no comment at all. Copies like these drift. A new benchmark could easily leave the setting out and get timings that depend on what ran before.

I am putting it in the shared spawner helper, next to `RunChild` and `RunAsSpawner`, which every benchmark already calls. The longer comment moves to the declaration in the header, and the three programs stop including `malloc.h`. Each `main` keeps calling it in the same spot: after the spawner check returns and before `ExploreMemory`, the offscreen `QT_QPA_PLATFORM` setup and `RunFigures`. That way spawned children keep whatever allocator behaviour they had before. No test is needed beyond checking that each program still builds and the figures don't move.